Pictures for the Ostrelid wallpaper bundle, both its thumbnails and the camera images in camera/, are never registered with the asset registry, so they cannot be looked up at runtime. They should be registered like every other bundle's pictures, so Ostrelid wallpapers display correctly.

Each asset family here is a free function taking a Registry&, declared with a comment naming the bundle or folder it covers and listed in the kFamilies array. Probably the registry is filled by walking that array. Ostrelid has no entry, so its thumbnails and the camera/ images never get registered. I'll declare addOstrelidPictures next to the other bundle families and place it in kFamilies after addClockPictures, keeping addChimeSound last. That matches how every other family is wired. Special-casing Ostrelid at the call site, or folding it into an existing family such as the clock one, would break the one-family-per-bundle pattern.

The function body still has to be written in its own source file. I also need to check whether camera/ images might collide with names other families already register. That holds only if the array order matters for lookups, and I still need to look at that. A test should confirm that an Ostrelid thumbnail and a camera picture both resolve once all families have run.